The save benchmarks are unreliable when they run in one program with the other benchmarks. They set up the game state and change into their bench folder only once, so a benchmark that runs between them can leave indexes out of range or move the working directory. The loader then refuses the save, or files land in the wrong place. Also, a refused load goes unreported, and the exit cleanup deletes whatever the working directory happens to be. Every save benchmark should start from a loadable state in its own folder, report a failed load, and clean up only its own folder.

Today `setup` does its work once behind a static `ready` flag. It opens the platform, creates the bench folder under the temp directory, makes it the working directory for the rest of the process, and calls `prepare_state`. That function fills the record tables with pseudo-random bytes and puts a handful of indexes in range: the runners' university, nebari, the high-school and prefecture fields, and the inkare division slots. The `atexit` handler takes the current directory and removes it. So the folder it deletes is whatever directory the process is in at exit, not necessarily the bench folder.

The trouble is that these benchmarks share a binary with others. The game bench runs model drawing, world generation and probably more. Anything that runs between two save benchmarks can rewrite the tables or the small state. Once that happens, the first call's setup no longer holds. The loader also checks more than `prepare_state` covers. It validates the selected university and high school, list pages, screen selections, the train-together and recruit targets and their histories, weather classes, section counts and lengths, the high-school race source indexes, the current screen and the vacation flag. A value left out of range makes `save_load` refuse the file. `BM_SaveLoad` never looks at `save_load_failed`, so it would happily time a refusal.

I'll split the preparation in two. Filling the tables with varied bytes stays a one-time step, because the loader does not care what those bytes are. Putting every checked value in range becomes its own step, and it runs on every `setup` call, including the early return once ready. That list has to name the globals from the race, raceinfo, screens, season and univ_replays state headers, so those includes come in, along with `<algorithm>` and `<iterator>` for the `std::fill` calls over the arrays. The history arrays get -1 and the other arrays get 0. I'm assuming those are the "nothing chosen" and first-entry values the loader accepts. That needs a check against the loader's bounds, especially `current_screen = 3` and `game_mode = 10`.

For the directory, I won't change into the folder for the whole process. Instead each benchmark gets a small RAII guard: it records the current path, switches into the bench folder, and switches back on destruction. It is non-copyable, so the restore cannot happen twice. The folder path comes from a helper built on the pid, so creation, the guard and the exit cleanup all name the same place. The cleanup then removes that path with an `error_code`, so a folder that is already gone cannot throw during exit.

`BM_SaveLoad` needs two more things. `save_write` consumes the scripted input, so I pump again before the warm-up load. After the warm-up, I skip the benchmark with an error if `save_load_failed` is set. The comment on `keep_pumping` should say why this works: with no input, a message page can't be answered, so it ends as a closed window and the benchmark reports the failure instead of hanging. The iteration counts move to `bench_iterations(3)`, like the other bench files. I expect that helper in `bench_platform.h` to let a quick run shorten them, but I want to confirm what it does.

To check this, I'll run the whole bench binary with no filter and with a filter that puts another benchmark before `BM_SaveLoad`. Both cold and warm variants should finish without the "load failed" skip. The working directory should be the same after each save benchmark as before it, and the temp folder should be gone after exit. The loader's own behaviour on a refused or interrupted load is covered by the save-files tests, not here.